The config document module's public interface is confusing. Two functions share the name WriteConfigDocument but report results differently: one returns a bare bool and writes straight to a sink, the other returns a SaveResult. The sink variant that does report a SaveResult has a different name. A one-line path helper and a string-building helper that only tests use also sit in production code. I want one documented way to write a document, to a file or to a sink, always reported as a SaveResult that includes the out-of-memory handling.

At present the file exports `DocumentPathFor`, a bool-returning `WriteConfigDocument(catalog, sink)`, `BuildConfigDocument`, the file-saving `WriteConfigDocument(catalog, path, may_replace)` and `WriteConfigDocumentInto(catalog, sink, where)`. The bool overload is the real writer. It returns `xml.Finish()`, which is false when the sink stops taking. Both SaveResult functions call it inside `SavedOrOutOfMemory`. A caller who reaches the bool overload directly gets no out-of-memory conversion and no reason text. That is the main reason it should not be public.

I plan to move the bool writer into the anonymous namespace under its own internal name. Then I will rename `WriteConfigDocumentInto` to a `WriteConfigDocument` overload that takes `(catalog, sink, where)`, so both public entry points share a name and a result type. I am not keeping `Into` as an alias, because two spellings for one operation is exactly the clutter I want gone. `DocumentPathFor` is only `folder_text + ".lqx"`. I will inline that in `DocumentPathOf` in the generate code and in the tests. `BuildConfigDocument` leaves this file, and the tests probably get an equivalent from test support that collects the sink output into a string.

The header needs matching edits. I still need to check that the two three-argument overloads cannot become ambiguous. One takes a path string plus a `ReplaceCheck`, the other a `ByteSink` plus a string. A lambda or `std::function` second argument should pick the sink version, but I want to confirm how `ByteSink` and `ReplaceCheck` are declared and whether `may_replace` has a default. Every caller of `WriteConfigDocumentInto` needs the new name, including the generate path that chooses by `target.sink`.

Tests should pin down three things. A sink that returns false yields `saved == false`, with `path` equal to `where` and the reason "the output took no more". A sink that accepts everything reproduces the same bytes the string-building test helper produced before. The file path is still the folder text with ".lqx" appended.